Today, two host sessions can open the same drawing file and both save over it, so one silently overwrites the other's work. Opening a drawing should mark it as in use. A drawing another host already holds should open read-only, with a warning naming who holds it. Saving it back to its own file should then be refused with a clear reason, while saving under another name still works.

Right now appContextOpenDocument loads the file, then adopts it under its absolute path, and nothing records that the file is in use. saveDocument writes to the given path, or to the document's own file when the path is empty, and then renames the document. So nothing warns a second host. I'll put a lock file beside the drawing at open time and check for an existing holder before taking it. If someone else holds it, I record the holder on the document and print a warning through the host session. Saving to its own file is then rejected with eFileAccessErr and a message suggesting saveas. Saving to an explicit path, even one naming the same file, stays allowed, because the header comment says a read-only document saves to its own file only when the path names it.

The lock has to follow the document. After a successful save to a new name, or a save of a read-only document, I release the old lock, clear the holder, rename, and take the new lock. closeDocument must release the lock too. The edge case is two documents in this session with the same file. Releasing on one must not drop the lock the other still needs, and a read-only document owns no lock at all, so the new releaseLock checks both. Tests should pin down four things: the read-only open and its warning, the refused own-file save, a saveas that takes over the lock, and a close of one of two same-file documents that keeps the lock.